Concealing DTS damage (--conceal-damage) is only checked for one shape of damage: junk over a few frames in the middle of a DTS-CD rip. Real read errors also hit the very first frame, drop bytes so the stream comes up short, or stay inside a single frame. In each of these cases the concealed track must still have its full sample count. The silence must cover exactly the frames the damage touches, and the report must name the time and input byte. Without concealment, the run must fail the same way. The test should prove all four cases.

DamagedFramesAreConcealedOrNamed builds one damaged file today. It writes 2 * frame random bytes starting 100 bytes into frame 4 of an Le14-carried clip. It expects three frames of silence (at(4) to at(7)) and a sound frame 3 before them. The report should say "at 0:00.046" with the input byte of frame 4's start. It also expects a failed run with status 2, FFmpeg's [dca] lines ahead of the error report, and --quiet leaving only the report. That covers the easy case, where the decoder has a good frame and an open output before the damage arrives. The decoder state has an owed_silence field for concealment before the output existed, but no test exercises that path. I am reworking how a damaged stretch is counted, tracking its start, its bytes and the frames already concealed. That path therefore needs a test.

I turn the single case into a table of cases, each with a first damaged frame, a junk length, a count of bytes cut out, the expected silent frames and the expected time. The four cases are: the original; the same junk at frame 0; junk at frame 4 with 100 bytes erased at byte 200 of the frame, so the stream is shorter than kFrames frames; and junk from byte 100 of frame 0 to the end of that frame only. The expected silence is 3, 3, 3 and 1 frames. In the lost-bytes case the output must still hold kFrames * 512 samples. Silence sized from what is actually left, not rounded to whole frames, would fall short there. In the single-frame case, the concealment must not reach into frame 1.

The silence checks become general. Every sample from at(first) to at(first + silent) is zero. The frame right after that run is not all zero, which pins the end of the silence. The frame before first is not all zero when there is one. At frame 0 there is nothing before, so that check is skipped.

The start-of-stream cases change the order of stdout. The "replaced by silence" line is printed before the output opens, so it comes ahead of kDecodedLine rather than after it. I build the expected tail from c.first: decoded line then report line for later frames, and the reverse at frame 0. In the failing run at frame 0, nothing was decoded yet. The expected stdout is then just "Damaged DTS frame " plus the position, with no decoded line in front. The input-byte position is still the start of the first damaged frame in every case. Erasing happens after that point, so the offset does not move.

Because the loop writes damaged.wav, out.wav, failed.flac and quiet.flac again on each pass, every run gets --overwrite. I add a SCOPED_TRACE naming the frame, length and lost bytes so a failure says which case broke. I rebuild the file from carrier_wav each pass and reseed the generator with 19, so each case sees the same junk. The loop's line variable becomes logged_line, because "line" now holds the expected report message.

Other things need a look alongside this. The decode run's concealment counting and write_silence, which now takes the stream range it stands for, must keep track boundaries in place for gapless output. A gapless test with damage across the first cut should confirm each track's length. The FFmpeg messages should still all carry the input's name in every case, including damage at the very first frame.